A source file that begins with a UTF-8 byte order mark is not recognised as UTF-8 today, so its lines are read as code page 932. Such a file should be read as UTF-8. Its mark should stay at the front of the output, and line endings should be converted as usual. An empty file holding only the mark should give one empty line, and the mark bytes should count as a mark only at the very start of the file.

Right now the line reading test covers CRLF conversion, a double-byte character that spans the 1024th byte, and a lone lead byte at the end of the file, which gains a space. Nothing treats the bytes EF BB BF at the start of a file as a mark. With code page 932 rules, the UTF-8 bytes of "あ" (E3 81 82) end on a byte that acts as a lead byte, so they can be split or padded the wrong way. I'm adding a step that drops the mark from the line block and sets UTF-8, either because the mark is there or because the setting asks for it.

The destination should still start with the mark, because the output keeps it, so the test should check that the mark appears in front followed by "a\r\n" and the UTF-8 line. A file holding only the mark should give the mark plus CRLF. DropByteOrderMark compares only the first three bytes of the block, so the same bytes after a first line are plain text and should come out unchanged with a CRLF.